A paragraph with a border (the \ATXbrdr control) that starts on a later page does not reliably get its box drawn around it on that page. The box should frame the paragraph on the page where it actually appears, and leave the other pages clean.

Today TPageLayout only remembers a hasBorders_ flag from MakeRoomForParagraphBorders. Each DrawPage call then runs DrawParagraphBorders over the whole document with the page's clip, working out the border geometry again every time. The constructor paginates the document with BreakIntoPages, and I suspect that rederiving the boxes at draw time does not match where the paragraphs actually land. A box for a paragraph pushed onto page two then probably ends up on the wrong page or missing. My fix is to compute the boxes once, in document coordinates, right after pagination. I store them in a borderBoxes_ vector in place of the flag. DrawPage then only paints the boxes that fall in its clip, using DrawParagraphBorderBoxes. When there are no borders the vector stays empty, so the flag is no longer needed. Because the header now holds a vector of QRectF, it has to include QRectF instead of forward-declaring it.

The test loads "one", then a page break, then a bordered "Title", then an unbordered "after". It checks there are two pages. It renders each page at 60 dpi and counts ink in a narrow strip, dpi-5 to dpi-1, that sits just left of where the text begins. The box's left edge probably stands there, a little outside the text. Page one must have no ink in that strip, and page two must have some.